A line of text or a phone number that starts or ends with a blank does not survive a round trip through the calendar. libical's reader drops those blanks, so the stored lines no longer match what was written. The text should come back byte for byte.

Today stampabile only checks for control characters. Callers use it to decide that the plain summary, description or phone gives a line back exactly, with no X- copy needed. When reading, they compare what libical returns with the text rebuilt from the stored lines. A line with a blank at either end passes stampabile, but libical drops those blanks from the value. The X- copy is then left out, the comparison fails, and the lines get re-split from foreign text. esatto also writes edge blanks as plain bytes, so they could be lost even there.

I'm adding senzabordi, which is stampabile plus no blank at either end, for the "simple lines" and phone checks. I'm adding comeletto, which trims blanks at the ends the way the reader does, so the read-back comparisons compare like with like. esatto will also percent-encode a blank in the first or last position. A string of only blanks becomes empty in comeletto. Tests should round-trip lines and phones that have blanks at their ends.